Posting a message to a window in another process carries no payload today. Only a bare message id reaches the window. An activation request therefore cannot bring along the launch identity and activation token the other copy needs to raise its window properly. Messages should be able to carry a bounded blob of bytes, and the window should still activate when no bytes arrive.

Right now PostMessage only queues a message with wParam and lParam. The publisher forwards cross-process posts with both set to 0, because a pointer from another process means nothing here. To get bytes to the window, the message has to own them until it runs. So I'm adding PostMessageWithData, which takes a std::string by value. The dispatched lambda moves the string into its capture and hands the handler a pointer to it as lParam, with wParam set to 0. I'm not passing a raw pointer through the existing PostMessage, because nothing would own the memory. Owning it in the closure also means a message that is dropped without running frees its bytes along with it. The header needs an include of <string>.

The wire protocol gets a new command, kCommandPostData, which sends a length and then the bytes. The server refuses a request whose length exceeds kMaxPostedData. It also drops a request whose read falls short, and it still checks the accepted list. The client is probably best off retrying as a plain post when the owner doesn't understand the data command. A test should pin down that an activate message shows the sheet whether it arrives with an encoded identity or without one. It should also check that XDG_ACTIVATION_TOKEN is not left behind in the environment.